Lumbrel's editor works only inside its own effect. It reads values with effect->getParam and reports edits with effect->notifyAutomation. That means the same slider, switches and stereo-image picture cannot serve as Lumbrel's LV2 X11 user interface. An LV2 interface has no effect object, only ports and a host write function. The editor should be able to run over any source of its three parameters, so the LV2 host shows the same face and hears every change inside gesture brackets.

Today SpreadEditor takes a SpreadEffect and calls through it directly. showWidth and syncControls read effect->getParam, and controlChanged calls effect->notifyAutomation for the width, inverse and center tags. In the base, GuiEditor::showChangedParams returns early with no effect, and gesture brackets depend on a dynamic_cast to ExtendedEffect. With no effect, an editor would show nothing and report nothing. The base is gaining a ParameterModel pointer, params. For the effect path it points at an EffectParameters wrapper, and it can instead point at a model supplied from outside. So I switch every read to params->value and every edit to params->change, and I add a second constructor that takes a ParameterModel& and passes spreadParamCount to the base. The base can't learn the count from a null effect, and ChangedParams needs it. I'd rather route both paths through one interface than branch on whether effect is null throughout the editor.

Both constructors have to take the shared face and size the editor by it. I move that into a private loadFace called from each body, rather than duplicating the fallback to faceWidth and faceHeight. face starts as nullptr in the initialiser, so the take happens once, in loadFace. The header comments move from "automates the effect" to "changes the parameter through the model". A test should load the interface as an LV2 host would, drive the slider with real input and read pixels back. It should confirm the host's write function receives each change inside touch brackets.